Skinned and bannered builds don't look skinned. The branding flags are hard-wired off. Form1 shows a plain banner, and it never copies its labels or applies the skin. The main window, like the splash, about and language dialogs, should honour the build's skin and banner settings, so branded editions actually look branded.

Right now Form_Load in Form1 shifts the controls down by bannerHeight. It then calls wbBanner->show() directly, and it leaves only a comment where skinning would go, because LoadProductInfo always sets SkinEnabled and BannerEnabled to false. Now that the branding switches come from build constants, that comment is wrong. Form1 has to do the real work. For the banner, I'll call ShowBanner(*this) in place of a bare show(), so the BannerView gets loaded and sized properly. Then, if branding.SkinEnabled is set, I copy the labels into skin labels and call SkinForm(*this). This is the same shape as frmAbout.

The catch is the label scope. frmAbout skins labels in any container. Form1 has panels and a player area, so I limit the copy to SkinLabelScope::TemplateContainer so nested panel labels aren't duplicated. I'll also need to check whether that matches the original layout. A test should use ScopedBrandingSwitches to turn the skin and banner on and off. It should pin down that no SkinLabel controls appear when the skin is disabled, that only template-container labels get copied when it is enabled, and that the banner appears only when banner is on.